The chooser test that checks every offered measurement kind fits in the list without scrolling builds its "fullest instrument" from a hand-made set of inputs. That set can drift from what the window really shows, both in this build and in its documentation screenshot. The check should use the same fully equipped chooser as the registered screenshot picture, so the no-scrolling promise covers every kind this build actually runs. The card-only case stays.

Today EveryOfferedKindShowsWithoutScrolling loops over two NewMeasurementRule::Inputs values, Everything() and a cardOnly set with CardType 4. It builds an FNewMeasurement on the stack for each one and then asserts that the list has more than one entry and that neither scroll bar is visible. The weak part is Everything(). It is a fixture helper, so it probably lists kinds by hand, and the window we care about is the one the screenshot registry creates for "FNewMeasurement". If the build gains a kind, or the picture sets up the dialog another way, the test can pass while the real window scrolls. I want the test to exercise exactly what the picture shows.

The settings tests already do this: they call ScreenshotRegistry::Create and dynamic_cast the result to the dialog type. I'll follow that. The registry hands back a QWidget, so I'll keep both dialogs as std::unique_ptr<QWidget> in a std::vector and dynamic_cast each one to FNewMeasurement. The cardOnly dialog still gets built directly with new, because no picture exists for it. I'll ASSERT_NE on the cast so that a missing or renamed registry entry fails clearly and doesn't crash. After that the scroll-bar checks stay as they are. This needs the ScreenshotRegistry header plus <memory> and <vector>. The comment above the test should also say that the fullest case is "as its picture shows it".